The rule for when a channel's level has crossed the warning threshold sits inline inside the warning check. It can only be tested through an event sink and a clock. I want that rule on its own, so other code can reuse it and tests can cover the exact boundary cases directly.

Today WarningCheck reads state.WarningLevel into W and picks the message text from two comparisons. A level at or above W after a previous value below W gives "  Warnung!". A level below W after a previous value above W gives "  Entwarnung". Anything else returns early. Testing those boundaries means building a state, a fake clock and an event sink, then parsing the event text. I will move the decision into a small separate function that returns an up, down or no-crossing result from the level, the previous value and the threshold, in its own header. WarningCheck then only maps the result to the message text and builds the event line as before.

The main edge case is the boundary. Going up needs the previous value strictly below W, and going down needs the previous value strictly above W. So a drop from exactly W reports nothing. I carry the comparisons over unchanged, since this is a refactor. Whether that gap is intended still needs a look. Data-driven tests should pin each case: values equal to W, a rise, a drop, and staying on one side.